Importing a GEDCOM file silently distorts dates and parent links. A date such as "ABT 12 MAR 1850" is stored as an exact day. The dual year "1745/46" yields 1745 when 1746 is meant. "30 FEB 1900" is kept as if it were a real day. A Gregorian date before the calendar reform is not converted to the tree's Julian convention. Nothing tells the user that any of these differ from the file.

Parents also come from the last FAMC link, even when that link is adoptive or foster.

The import should:
- store only what the tree can honestly hold;
- keep the original date text wherever the stored date differs from it;
- take parents from the birth family;
- count the other family links.

Today `ParseGedcomDate` returns a bare integer, and the caller in the event reader cannot tell an exact date from an approximation. Qualifiers and range words are skipped, and the first date keeps its day. That is how "AFT 12 MAR 1850" becomes 18500312. `YearOfToken` keeps the digits before the slash. A day is rejected only below 1 or above 31, so 31 APR passes, while 32 JAN drops the whole date. Conversion runs only one way: Julian dates on or after day 2299161 become Gregorian. A date explicitly marked Gregorian before the reform is stored unchanged, even though the tree treats old dates as Julian.

I will make the parser return a value together with an "as written" flag, and keep `ParseGedcomDate` as a thin wrapper so existing callers still work. Several things mark a date as not as written:
- a qualifier, TO/AND/"-", or a parenthesised phrase. These also drop the day, because a month and year is the honest content of an approximate date.
- a dual year. It resolves to the later year, and only when the suffix really names year+1. "1699/00" gives 1700, "1750/53" gives nothing.
- an impossible day, including day 0 and 29 FEB in a Gregorian non-leap century. It keeps its month and year instead of vanishing.
- a conversion across the reform in either direction. That needs a Gregorian-to-JD function and a JD-to-Julian function.

For an unmarked date, I choose the leap rule by comparing against 15 October 1582. That way 29 FEB 1500 remains valid, as Julian. A month-only or year-only marked date still decides "converted" using day 1. It then stays as given but is flagged, as in "@#DGREGORIAN@ 1500".

The calendar enum needs an Unmarked state, distinct from an explicit Gregorian. An explicit GREGORIAN word or escape must trigger the backward conversion, while a plain date must not. Other calendars, and a phrase alone, give value 0 and are flagged as not as written. An empty value stays as written, so it adds no note.

When the date is not as written, the event reader stores the trimmed DATE text in a new `dateText` field on `TGEvent`. The tree writer probably also needs to put that text into the person's notes, alongside any existing NOTE. I still need to check where it belongs.

For parents, each FAMC line is now recorded with whether its PEDI is absent or "birth", decided by the first PEDI under it. The resolution step used a `childOf` vector holding only the first CHIL family. I replace it with a list of (person, family) pairs, stable-sorted by person so file order within a person survives, and walked in step with the persons. That avoids a per-person container while still seeing every CHIL family. The parents come from:
1. the first birth FAMC;
2. otherwise, the first CHIL family that no non-birth FAMC of the person names.

Distinct families beyond the chosen one are added to a new `otherParentLinks` count. The `famc` field stays as the last FAMC for whatever still reads it.

Tests should pin the date table down: every form with both value and flag. That covers the qualified forms losing their day, 11 FEB 1745/46, 1750/53, 30 FEB and 0 MAR, Gregorian 14 versus 15 OCT 1582, Julian 1 JAN 1700, and the Hebrew and French dates. An import test should check that noted dates land in the notes and own notes survive. Another test should check that parents come from the birth link regardless of the order of FAMC and CHIL, with the adoptive link counted.